Students can't see how they did when a test ends. The program silently switches to the progress view, so they never learn their score or which questions they got wrong. Answering also needs the mouse, with a double-click on each choice. It should work from the keyboard too: digit keys, the answer letters (whether a Latin or Russian layout is active), and arrows plus Space. On a shared classroom computer there is also no way to hand over to the next student without quitting. A result summary, keyboard answering and a "switch user" command are wanted, all covered by tests.

Today a finished test records the grade, writes the log line and brings Panel2 forward, but the student gets no message. The existing tests show this: after the bundled first test they expect only the registration message. When the log cannot be written, they expect the log warning as the second message. I want an Information message at the end, worded like "Тестирование №1: правильных ответов 9 из 12 (75 %). Оценка: 4. Ошибки в вопросах: 10, 11, 12." I need a non-breaking space before the percent sign. When the grade is below 3, a second line should say the next lecture stays closed until the test is passed with 3 or better. The message has to appear while the question view (Panel3) is still in front, not after the progress view takes over. So the tests need to record which view was in front each time a message appeared. I'll do that with a local message handler that also keeps the queue of canned answers working.

Because the result comes before logging, the log warning moves to third place. The existing expectations need updating in the same way rather than loosening them. I'll check the result text only by its prefix there and keep the exact path check on the warning.

For keyboard answering, the question view's key handling seems the natural place, since focus sits on the first radio button. The keys are digits 1 to 5 and the letters A to E. The Russian letters on the same keys also count, so a student on a Cyrillic layout isn't stuck: "с" answers C and "у" answers E. Arrows move between the radio buttons and Space answers the focused one. A few edge cases matter. A key for an answer the question doesn't offer must do nothing: 5 on a three-answer question. An auto-repeated press must not answer the next question too. A mouse click that only marks a choice must not leave that mark on the following question, and each new question must start with nothing checked and focus back on RadioButton1. The double-click path stays as it is, so the existing answer helper keeps working.

When the test ends, focus should land on SpeedButton4 so Enter goes straight back to Panel1. The whole flow should then work from the keyboard: type the name, Tab, type the password, Enter, pick a test, answer. The keyboard test has to activate the window and wait for it. Otherwise key events sent to the focus widget go nowhere useful. I'll send the keys to form1->focusWidget() the way a user's keys arrive, using text events for typed characters.

The "switch user" item becomes visible whenever someone is signed in, alongside hiding "На форму авторизации". It asks with an OkCancel warning, and Cancel changes nothing. Ok saves grades exactly as closing does, including grades only held in memory. I'll test that by putting a grade into runState().Grades[7] and checking it lands in the store. After that the window should look as it did on first show: Panel4 in front, the initial menu, every gated item enabled again, both fields empty with focus on Edit2, and the run state signed out. The next student must then get their own locks and grades, not the previous student's unlocked lecture 2. Switching away from the administrator must also hide the chooser combo box and Panel7, plus the admin menus.

The menu gains one more top-level item, so the menu font may need shrinking to fit narrow windows. That work belongs in the window code, not here. In this file I add the helpers the scenarios need: focused, press, typeText, anyMarked and watchMessages. I also add a five-question test whose right answers run A to E, so each keyboard step can be checked against a known result.